The test pseudo-terminal helper cannot make the slave end's output stall the way a wedged USB-serial adapter does. That leaves no way to prove that closing a port session returns promptly while a transmit is stuck waiting for room. We need a way to stall output, both by suspension and by a full, unread queue, so that this hang gets regression coverage.

Today PtyPair can report queued bytes through pending() and can hang up the slave end, but nothing keeps the engine's writes from draining. A test of close during a blocked transmit therefore never blocks. I want two stall modes. One is suspended output via tcflow TCOOFF. The other fills the slave's queue with 4096-byte chunks until write fails, and I take EAGAIN as proof the queue is full. Both need a descriptor of their own, opened on slavePath_ non-blocking and close-on-exec. It has to be opened before the engine opens the port, because the engine probably opens it exclusively after that. I return that descriptor, not the result of my own call, because the stall probably only lasts while the descriptor stays open. The caller closes it, and I return -1 on failure so the test can assert. For the fill loop I need cerrno.

The test opens and closes the port once first, so that a sanitizer's own first thread doesn't skew the resource count. It then stalls the output, starts a reading, and checks that the transmit thread is not parked. It checks that COMClose finishes in under two seconds, that resources return to baseline eventually, and that the port reopens at once.